The animated-cursor preview does nothing in the main window. Its menu entry and its button go nowhere, and the menu cannot show whether a preview is playing. Choosing it should start the frames cycling at their rates, choosing it again should stop them, and the menu should reflect which state it is in.

At present CMainWindowMenuPort forwards many menu actions to m_window, such as OnSetHotspot and ChooseStripColor. It has no forwarding for ToggleAniPreview, though. Meanwhile the widget-side port still stubs ToggleAniPreview as an empty override, and MenuState fills zoom, selection and clipboard flags but never reports whether the preview is running. The window is gaining a real preview: a CAniPreview member driven by a timer, plus ToggleAniPreview and AniPreviewRunning on the widget. So the menu port only needs to pass the toggle through and copy the running flag into s.aniPreviewRunning. That flag probably lets the menu check or relabel the entry.

I keep the port as a thin forwarder, like its neighbours, rather than tracking state itself. The preview can stop on its own when a tick reports the end, so a copy in the port would drift out of date. Asking m_window each time MenuState is built stays correct. The empty stub in this port's header has to be replaced with a real override. A test should toggle through the port and check that MenuState reports running, then toggle again and check that it reports stopped.